Every whole repaint of a board window redraws the board from scratch, even when nothing on it has changed. This happens when the window is uncovered or when a focus frame or tooltip moves. Each time, every text is looked up, measured, cut and laid out again. This work is wasted and makes repaints slower than they need to be. A whole repaint of a published board whose items, options and font are unchanged should put the same pixels on screen cheaply. Partial repaints and boards that change must still draw correctly.

Today renderBoard takes a vector of WatchItem and a BoardCanvas and lays everything out on each call. paintBoard builds a QtCanvas over the painter and calls it. There is no way to tell that the items are the same ones drawn last time, and the canvas keeps nothing between paints. Published snapshots are never changed, though, so a shared pointer to the items is a sound identity check: same pointer, same board. I will give renderBoard an overload that takes a shared_ptr to the items and a per-window BoardPaintMemory. That memory holds the items last drawn, the options, the font size and the BoardResult.

Remembering only the result is not enough, because the pixels still have to be produced. I will let the canvas keep a record of what it drew. BoardCanvas gets three virtual hooks with do-nothing defaults: beginRecord, redraw and dropRecord. Other canvases then keep working and simply never reuse anything. beginRecord returns true only if the previous record may be replayed, meaning the canvas judges font, device and transform unchanged. QtCanvas will implement this through a QtPaintRecord that paintBoard's cache owns.

Several edge cases need care. A paint limited to options.area must take the plain path and leave the memory untouched. A paint that does not come back complete, such as one stopped by a close, must drop its record and reset the stored items, so a half-drawn board is never replayed. The options comparison has to leave out area and closing, and the stored closing pointer should be cleared. Tests should pin down four things: that a second whole paint of the same items, options and font replays the record and returns the same result; that new items, a different font size or different layout options force a full render; that an area paint leaves the memory untouched; and that an incomplete paint is not reused.